The station status file and its cycle JSON list each sensor's integral but not the integral irradiance of the whole point, the value printed with the graph. Monitoring therefore cannot read that figure. The last cycle's status should carry that point integral and keep it when the status file is read back.

In this file, CycleJson writes a cycle's stamp, local time, stored flag, reason and its sensors, and each sensor entry includes an optional "integral_w_m2". CycleFrom reads the same fields back. The point-level integral, the one BuildReport prints as "Integral : …", has nowhere to go. CycleStatus is getting an optional Integral member, and the doc will fill it from the display grid after the status report resamples. This serializer has to write and read that member, or the value is lost on the round trip through the status file.

I reuse the existing key name "integral_w_m2" at the cycle level, next to "sensors", so the naming matches the sensor entries. I write it through Optional so a missing value becomes null, as the sensor integrals already do. On reading I use OptionalOf<double>, which probably also accepts older status files that lack the key. The round-trip test should give LastCycle an Integral of 805.25 and check that it comes back equal. It should also check that a sensor without an integral still reads back as empty.